When a worker thread cannot be created partway through running a set of parallel parts (for example, because the system refuses another thread), the call can hang instead of failing. The parts already started may wait forever for parts that will never run. What is wanted is that such a failure comes back to the caller as an error. The parts already running should be able to finish, and the parts never begun should not run at all.

Today RunParts creates its extra threads in a plain loop, with nothing guarding the thread creation itself. If emplace_back throws after some threads exist, the exception leaves the block and the jthread destructors join those threads. That only works if each started part can finish on its own. In RunRounds it probably cannot: the parts move through rounds together and wait on each other. A started part may therefore wait for one that was never launched, or for part(0), which the caller never reached. The join then never returns.

I want to catch the creation failure inside RunParts and record it in failures[0]. In that case part(0) is skipped. RunParts then tells the caller which parts will never run, through a new optional notStarted callback. It is called for each index from the first unstarted one up to parts − 1, then for 0, all before the vector is destroyed and the threads are joined. It defaults to empty, so existing callers are unaffected. I prefer this to having RunParts run the missing parts itself on the calling thread, because that would break the one-thread-per-part model the rounds rely on. In RunRounds, notStarted sets ended and calls leave(), so the running parts are released. I still need to check that leave() really frees waiting parts and that calling it once per missing part is right. The failure is thrown again after the join, as before. With parts ≤ 1 no thread is made and nothing changes.

A test should force thread creation to fail after some threads have started. It should check that RunRounds rethrows instead of hanging, that part(0) never runs, and that notStarted covers exactly the unstarted indices plus 0.